The shared test helper that launches a child process with a controlled LUMIVANE_ROOT can only ever launch lumivane-cli, because the executable is fixed to the LUMIVANE_CLI path. Tests for other executables cannot reuse it. They would have to copy the spawn, redirect and environment logic. Also, every test that includes the header must have LUMIVANE_CLI defined, even if it never runs the CLI. We want the helper to run any executable the test names, with the same environment and output capture as now. Existing CLI tests should keep working unchanged, and the header should build in test targets that have no CLI path.

Today spawnCli builds a posix_spawn file-actions set that opens outPath onto descriptor 1 and errPath onto descriptor 2. It builds argv starting from LUMIVANE_CLI followed by the caller's args, prepares an environment with LUMIVANE_ROOT set to root, and spawns LUMIVANE_CLI. It then waits and returns the exit status, or -1 if the child did not end normally. runCli wraps this and reads both files back into a CliRun. The macro is used in two places, argv[0] and the path passed to posix_spawn. That is the only thing tying the helper to the CLI, and it is also why the header fails to compile wherever the macro is not defined.

My plan is to move the executable into a parameter. I'll add spawnProgram and runProgram, which take a const char* program as the first argument and use it for both argv[0] and the spawn path. The rest of the body stays as it is: the file actions, the environment handling, waitpid, and WIFEXITED/WEXITSTATUS. Keeping const char* instead of std::filesystem::path matches what posix_spawn wants and what the macro already is, so existing callers don't need a conversion.

I won't replace the old names. spawnCli and runCli stay as thin wrappers that pass LUMIVANE_CLI, so current tests keep working with no edits. I'll put those wrappers under #ifdef LUMIVANE_CLI. A test target that only spawns some other binary can then include the header without defining the CLI path, while targets that do define it get exactly the same API as before. I considered a default argument of LUMIVANE_CLI on the new functions, but it would put the macro back into every includer, so I'm rejecting it.

Some edge cases. If posix_spawn fails for a bad path, result stays -1 and runProgram still reads whatever the redirect files hold. That matches the current behaviour. I'm not sure the files exist when the spawn fails early, so readAll's handling of a missing file is worth a look. The program pointer only has to outlive the spawn call, which a string literal or a c_str() held by the caller does. The const_cast into argv is the same pattern already used for the args.

Nothing else in this header needs to change. The build files for any new test that runs another executable will need to pass that executable's path in, probably as its own compile definition, and that still needs checking. For tests, the existing CLI tests should pass unchanged, which shows the wrapper is equivalent. A new test should run a second program through runProgram and check three things: its status, that LUMIVANE_ROOT reaches it, and that stdout and stderr land in the right files. A target compiled without LUMIVANE_CLI should also build, which confirms the guard.